The setters on the IPv4 and TCP header views spread each short `requires(!std::is_const_v<Byte>)` member over several lines, with the constraint and the brace on lines of their own. They read differently from the one-line getters beside them and from the wider line width other sources are being formatted to. They should be reflowed to that style without changing any behaviour.

Today `set_src_addr`, `set_dst_addr`, `set_src_port` and `set_dst_port` in `BasicIpv4Header` and `BasicTcpHeader` put the trailing requires clause on its own line and the opening brace on the next. The port setters take five lines for a single `wire::store16` call. That layout comes from a narrower column limit and from wrapping the requires clause. The checksum declaration in another file is being joined onto one longer line too, so this is probably the same formatter setting applied across sources. I keep the requires clause trailing on the signature line and do not move it before the declaration, so each setter still reads like its getter neighbours.

Nothing semantic moves. The constraint still excludes const `Byte`, the offsets 12 and 16 for addresses and 0 and 2 for ports stay as they are, and `parse_ipv4` and `store16` are called as before. The address setters become three-line members because joining them would push past the limit. No new test is needed. The existing header tests should pass unchanged, and a check that the formatter leaves the file alone would keep this from drifting back.